The sources do not follow one consistent layout. Trailing comments on struct members sit at hand-picked columns, often far from the code and at different distances in different structs. Some function bodies open their brace on a line of its own. Short ifs are split over two lines. Includes are partly out of order. Each manual edit or formatter run therefore churns unrelated lines, and that makes reviews noisy. I want the code brought to one layout, including the FDSN client header, with no change in behaviour, so that later changes show only what they mean to change.

Today this header's structs, FdsnServer, FdsnWaveforms, FdsnDownloadRequest and FdsnDownloadReport, pad their member comments out to columns that someone picked by eye. FdsnServer's comments start well to the right of the longest declaration. FdsnDownloadRequest lines up centreName, name and scratchParent on a shared column, even though uncommented members sit between them. The other sources have the same kind of drift: helpers like hostOf, firstLine and format put the opening brace on its own line, one-statement ifs are wrapped, and some includes such as chrono and condition_variable come after map instead of in alphabetical order. Nothing is wrong at run time. The trouble is that every formatter pass rewrites these spots.

I want to settle on one set of rules and apply it to the whole tree in a single pass, rather than fixing files as I happen to touch them, so the churn lands once and on its own. Under those rules a trailing comment goes three spaces after the code. Only consecutive commented lines are aligned with each other. So in FdsnServer and FdsnWaveforms the whole block aligns to its longest declaration plus three spaces. In FdsnDownloadRequest, centreName, name and scratchParent each stand alone, because uncommented members break the run. In FdsnDownloadReport, import stands alone, while noData and failures align as a pair.

I have to be careful that only whitespace moves. The default values must come through byte for byte: connectTimeoutMs 20000, idleTimeoutMs 60000, tries 3, backoffMs 2000, networks "IU,II", channels "BH?,HH?", maxStations 30, sampleRate 20, timeLimit 3600. The comment texts must stay as they are too, because they document behaviour, for example that eventUrl falls back to baseUrl and that backoffMs doubles after each try. Reordering includes is safe only if no header depends on include order. That is probably true here, but it still needs a look when building. The test fixtures' multi-line string literals get rewrapped as well, and the concatenated text has to stay identical.

No new test is needed. What should hold is that everything compiles and the existing suites, such as the event import tests, pass unchanged. Running the formatter again over the tree should then produce no changes, which shows the layout is stable.